Every list box in the editor stores each item as its own separately allocated string. Lists such as the used line numbers, or the responses of an NPC line with a hundred thousand of them, are cleared and refilled at every lookup, and that churn is slow. The spare-string recycling added to cut the cost is awkward. I want list contents stored compactly so that filling and clearing large lists is cheap. Checking, placing and inserting line numbers must behave exactly as before.

Right now `ListBox::items` is a `std::vector<std::string>`, and `Clear`/`Add` recycle the old strings through a `spare` vector. I'm replacing that storage with a compact item list from `commands/item_list.h`. It hands out elements as `std::string_view`, appends with `push_back` and inserts by position. In this file, `Above` takes the listed number as `const std::string&`, `FindPlace` takes `const std::vector<std::string>&`, the duplicate check in `cmdaddline_Click` binds each item as `const std::string&`, and `cmdsaveline_Click` inserts the new number through a vector iterator built from `place.index`. None of that compiles against the new container. So `Above` takes a `string_view`, `FindPlace` takes the new list type, the duplicate loop binds views, and the insert passes `place.index` directly. `PlainValue` already takes a `string_view`. `ValueOf` probably needs to accept one too, and I still need to check that.

Passing an index is simpler than building iterators. But `FindPlace` starts `p.index` at `listed.size()`, so inserting at exactly the end has to work as an append. Comparing a view against the entered text must match whole strings only, never prefixes. Tests should cover saving a number before the first entry, in the middle and after the last. They should also check that `lastLineNumber` is updated only when placing last, and that an entered duplicate is still reported.